When the team's server has deleted a download, this computer keeps it, which is right. But nothing remembers that the deletion happened. Every later pull names the same download again as deleted on the server, and every push offers it again and is refused again. The warning turns into noise, and real conflicts get lost in it. The deletion should be named once. The download stays in the local archive, marked as deleted on the team server, and is visible as such in the archive list. After that, no push or pull should ask the server about it again.

Today a pull selects every download the server has had, meaning those with a server revision or a push time. It asks the server about each one. When the server no longer holds one, the pull prints "refused: <uuid>: deleted on the server", leaves the local copy alone and exits with 7. Push selects everything with changes waiting since the last push. A download edited here after its deletion there is therefore offered again and refused again. Nothing in the archive records the deletion, so the same message comes back on every run.

I want a persistent flag on the download row itself. That means a new schema step after version 8 that adds a `deleted_on_server` column, defaulting to 0 and checked to be 0 or 1, so existing archives migrate cleanly. When the server reports a deletion, the download gets marked through a single update by id. Both the waiting-push query and the pull's "had" query then exclude marked rows. I prefer filtering in those two queries over remembering deletions in the push or pull code. It keeps one source of truth and covers both directions with the same column. Clearing `changed_since_push` instead would hide it from push but not from pull, and it would lose the local edits' status.

The listing has to carry the flag too. I'll add it as the last list column, read it into `ListedInspection`, and have the archive window append the deleted-on-team-server label to the state cell. A user can then see why the download no longer syncs. The cell is not marked failing, since the download is still a valid local record.

For tests, the pull case table gets a `marked_deleted` expectation, checked against the archive listing: true only for the deleted case. A second pull must still print "pulled: 0". Its stderr should name the download only when it is still in conflict: exit code 7 and not marked deleted. A conflict stays named, and a deletion is named once. On the push side, after the refused push, the archive should hold exactly one download, marked. The waiting queue should be empty, and a further push should exit 0 without naming the uuid.